On a very narrow terminal, the "… +N more lines" notice in the `tavik chat` permission prompt sits at the value's indent and runs past the terminal's edge. It should stay under the value when it fits, move left when it doesn't, and never lose its count.

Today `add_field` writes the fold notice as `pad` followed by the "… +N more line(s)" text. The rows above it are kept within `width`, but the notice always carries the full indent. On a narrow terminal, indent plus notice can exceed `width`. The fuzz target checks that every line of `approval_view` satisfies `display_width(line) <= width`, so this is probably the line that breaks it. I build the notice first, then place it at `std::clamp(width - display_width(marker), 0, indent)`. It keeps the usual indent when there is room, shifts left as the terminal narrows, and starts at column zero when nothing else works. Cutting or wrapping the notice would hide the count, which is the only useful thing it says.

Only one case can still exceed `width`: the notice at column zero on a terminal narrower than the notice. In that case the line begins with "… +" directly. So the fuzzer should accept an over-wide line only when it starts with those bytes. Its header comment needs the same update. Any other over-wide line still fails the check, and the existing safety and folding checks stay as they are.